Some source files do not match the project's formatting conventions. Include lists are not in alphabetical order, and some function bodies are packed onto one line. I want these files brought in line with the house style, with no change in behaviour, so that future formatter runs and reviews produce no noise.

In the login dialog source, the project includes put "vorn_application.h" ahead of "u_dmCon.h". That breaks alphabetical ordering, and an include-sorting formatter would keep flagging it. TfrmLogin::ShowModal also has its whole body on one line, while the style probably expects braces and body on separate lines even for short functions. The same issues show up in the CiEL import form: out-of-order includes and one-line bodies such as Button2Click. A call there is also wrapped differently from what the formatter produces.

The fix is purely mechanical. I move "vorn_application.h" after "u_dmCon.h", which keeps "vorn_objects.h" last, and I expand ShowModal onto three lines. The exec() comparison and the mrOk/mrCancel mapping stay exactly the same. I reorder rather than drop anything, because every header is still needed. There is no behaviour to test beyond confirming that the build still compiles and that a formatter check passes cleanly on the touched files.